The price-calculation code, including the periodical back-page statement, depends on the whole program state. Every pricing function takes the full `State` and includes the top-level state header, even though it only reads presort results, sort tables, settings, price tables and its own price totals. That makes the pricing step hard to test on its own. It also means any change to unrelated parts of `State` forces this code to rebuild. I want the periodical statement calculation, and the pricing helpers it calls, to depend only on the pricing layer's view of state. Behaviour must stay exactly the same.

Right now `perbackcalc` takes a `State&`, and so does every helper it uses inside this file. Those helpers are `outsideCountyPieceLines`, `barcodedOutsideCopies`, `fullServiceDiscount`, `outsideCountyPieceCharges`, `inCountyPieceLines`, `inCountyCharges` and `periodicalTotals`. Looking at what they actually touch, it is a narrow set of members. They read `s.priceTables`, `s.prices` (the in-county totals, zone totals and statement lines), `s.presort` (mail type, next package), `s.settings` and, through the helpers, `s.sort`. Nothing here reaches into the rest of the program state. The only reason the file includes `tallymark/state.h` is that the parameter type is `State`.

The need is about layering, not a bug. Pricing sits on top of presort and settings. It should not see everything the program holds, only the slice it consumes. Passing the whole `State` hides that dependency. It also makes the pricing code impossible to exercise without building a full state object. The direction the sibling files are taking is to introduce a `PricesLayer` type, declared in `tallymark/prices/prices_layer.h`. That type exposes the same member names pricing already uses: `prices`, `priceTables`, `presort`, `sort`, `settings`. So the function bodies can stay exactly as they are, and only the parameter types and the include change. That is why I prefer this to the alternative of threading the individual pieces through each signature. Passing `priceTables`, `prices`, `presort` and `settings` separately would balloon every call. It would also touch every body, for no gain in clarity. Keeping the name `s` for the parameter keeps the change mechanical.

The change has to be consistent across the whole call graph. `perbackcalc` calls `ratecalc`, `containercharge`, the bundle and container count helpers and probably `discount`. Those live in the neighbouring price files, which are getting the same `State` to `PricesLayer` switch: `ratecalc`, `countPieces`, `zonepkg`, `extrascalc`, `bundlerate`, `containerrate`, and `periodicalBundleCounts`. If any one of them still took `State&`, a `PricesLayer&` could not be handed to it and this file would stop compiling. So the public declaration of `perbackcalc` in its header must change too. Every caller of `perbackcalc` then needs a look, since it must now pass a `PricesLayer`. I should check whether `State` contains or can produce one. `s.prices.index.refresh(s)` in the bundle counts also now receives the layer, so that index type's refresh signature probably has to follow.

Constness should be preserved per function. `barcodedOutsideCopies`, `fullServiceDiscount` and `periodicalTotals` only read, so they take `const PricesLayer&`. The others write statement lines through `StatementRows` or call non-const `ratecalc`, so they stay non-const.

Edge cases are limited because no logic moves. The outside-county piece lines still pad to ten rows. `fullServiceDiscount` still emits an empty row when full service is off. The in-county lines still branch on PCOF versus other mail types. The thing to be careful about is whether `PricesLayer` exposes these members with the same types. It might, for example, hold references rather than values. A reference member would still read identically here, but const access through a reference member behaves differently. I'll confirm the const helpers still only read.

For testing, the strongest check is a statement-level regression. Run `perbackcalc` on a periodical mailing with in-county and outside-county pieces, with full service both on and off. Check that the returned `PeriodicalTotals` match the figures from before: outside-county total, piece charges net, bundle and container charges. Also check that the statement lines are identical. A second test should build a `PricesLayer` directly without a full `State`, which is the point of the exercise.